Several source files each keep their own private helper for "is this string a non-empty run of ASCII digits". One copy behaves a little differently from the others. The check should live once in the shared text utilities and be used everywhere, so the copies cannot drift apart.

In this file, ttyFromPs has a local allDigits in an anonymous scope. It accepts a "pts/" column only when the rest is non-empty and made entirely of '0'–'9'. Two other places have the same helper: isDigits, used when parsing grep counts, and allDigits, used when stripping the date from model names. The model copy uses std::isdigit with an unsigned char cast rather than a range compare. That is probably equivalent in the "C" locale, but it is the kind of divergence I want gone. I move one definition into Text, next to parseInt, using the explicit '0'–'9' compare with std::all_of so the result does not depend on locale. Text then needs the <algorithm> include.

Here I drop the local function and call Text::allDigits. Empty still returns false, so a bare "pts/" is still not mapped to "/dev/pts/". A test on Text::allDigits should cover the empty string, "0123", and strings containing a sign, a space or a non-ASCII byte. All of these except "0123" should give false.